A period's code and its dates should agree: a period coded as a month should only be accepted when its start and end dates lie inside that month of that year. Today nothing pins this rule down. Without it, a mismatched period can cover the wrong days, and initialising a year cannot treat a hand-made month as that month's period.

The check on period fields is check_period_fields, which takes a code, a label ("期间" in the test), a start date and an end date, and returns something that converts to bool. I want to state that a code like "202701" is the month whose days the period spans. A period may cover only part of that month, as in February 1 to 20 or a late-March period that is made by hand. This ties in with the year initialisation now leaving such a hand-made month as it is instead of refusing the whole year. So the rule has to be "both dates inside the coded month", not "covers the whole month".

The cases I want to pin down are these. The whole month passes, and part of a month passes. A code naming another month fails. A range that runs into the next month fails. The same month of another year fails, which catches a check that compares only the month digits. I will write this as a table of named cases in the style of the neighbouring SubjectMove test, so each failure reports its case name.